The CLI commands each carry their own copy of the JSON printing helper, which replaces invalid UTF-8 with U+FFFD. Those copies can drift apart, so one command might one day abort or print differently. All JSON output should go through one shared helper.

Right now this command file has a file-local `printJson` in its anonymous namespace. It dumps the JSON with an indent of 2 and `error_handler_t::replace`, so bytes from file or port names that do not decode show up as U+FFFD and the output does not stop halfway. The other command files (firmware packing, chip listing, the project command, the port-scanning command) each repeat this same function. Their comments are worded a little differently, but the code is identical. Nothing makes the copies stay the same, which is the real risk.

I am moving the helper into one shared header, `jsonout.h`, and each command file will include it. With the local copy gone from every file, there is a single definition and no risk of a clash. The files whose anonymous namespace held only this helper lose the whole namespace block. In this file the namespace stays, because `loadJson` and others still live in it. A test should check that invalid UTF-8 in a name still comes out as U+FFFD, and that the indent stays at 2 with a trailing newline.